The plate map on the control panel can only show which field quarters of each well have pictures, painted in the plate's colours. After a batch run, you cannot tell from the map how the wells compare on immigrant nuclei, average distance, total nuclei or calculated nuclei. You also cannot see which wells have quality notes. I want to be able to pick a result and have every included well coloured on a viridis scale from the lowest to the highest well. Wells with quality problems should carry a visible mark, and hovering over a well should explain its notes. Then outliers and suspect wells stand out at a glance.

Today `PlateMap` keeps only a copy of the `Plate`. `showPlate(const Plate&)` redraws from the plate's colours and states. Every circle is painted as four quarters using `kQuarterStartDegrees` and `QuarterQColor`. The map has no way to see the per-well results from the engine, so it cannot colour by them or show quality notes. The fix is for `showPlate` to take the `PlateResults` as well and keep the per-well `WellResults` optionals. The map gets a colouring mode: an enum with Pictures plus the four numeric results. It also gets a caption function and an ordered array, so the control panel can fill a chooser without repeating the names.

I want to compute the values, the scale and the note strings once, in an `updateValues()` that runs whenever the plate, the results or the colouring change. The alternative is recomputing them in `paintEvent`. Doing it up front keeps painting cheap. It also lets tests read `value(well)`, `scale()` and `flagged(well)` directly instead of inspecting pixels. Only wells whose plate state is 1 and that have results take part. Excluded wells, and wells without results, get no value and no note. The scale is the min and max over those wells only. When no well qualifies, or the colouring is Pictures, the scale falls back to {0, 0}. Painting has to cope with a zero-width range, probably by choosing one colour. Quality notes are collected whatever the colouring is, joined with ", " from `QualityNoteName`.

The flag needs a fixed position. A static `flagRect` placed off the circle's top right lets painting, hit-testing and tests agree on where it is. Tooltips need an `event()` override that handles the help event, uses `wellAt` and shows the notes. I'm also renaming the object to "plateMap" to match the lower-camel naming of the other widgets, so any lookups by the old name need a look. Callers of `showPlate` must pass the results, probably the control panel, after batches and plate changes. The viridis lookup comes from the render colour map.

Tests should pin down several things. A well that is not included, or has no results, gets no value. The scale equals the min and max of the included wells. Switching back to Pictures clears the values and leaves the notes in place. `flagged` is true exactly when a well has quality notes. The mapping from colourings to captions should be checked too.